The boot loader simulator's tests, and several other sources in the project, do not follow the formatting the rest of the code uses. Long EXPECT_EQ calls break after the first argument and let the first line run past the column limit. Include lists are not sorted. Wrapped stream chains and initializer lists are laid out by hand. Each of these shows up as noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour and no test changed in meaning.

The SimBootLoader tests have several assertions that no longer match the project's formatter style. In ProgramsWordsWithAutoIncrementAndReadsErasedPastTheEnd, the call feeding 'A' with lastWord and then 'B', 0, 4 and 'F' keeps its feed on the first line and pushes the expected "\r?" onto a second. The line checking the result of the 'A', 0, 1 and two 'g' reads runs well past the column limit. The commands().mid(0, 7) comparison splits the same way as the first call. FaultsOfTheLoader has the same problem in the refused-block assertion, where the byte list with three 'B' blocks runs over the limit.

The formatter's preferred layout breaks right after the opening parenthesis of EXPECT_EQ. It then puts the arguments together on the next line when they fit, and otherwise one per line. I am taking that layout throughout rather than inventing my own wrapping, because hand wrapping is exactly what keeps drifting. For the refused-block feed, both arguments do not fit on one line, so the feed call and "\r\r" end up on separate continuation lines. The same formatter pass also touches other files. It sorts includes, so QString comes before QStringList, QDir before QFile, and support/TempDir.h moves after the link and sim headers. It also rejoins or splits the stream chains in the link maintenance tests, re-wraps the initializer list of log texts, and reflows optionValue and its CliUsageError throw in the CLI commands. All of this should be whitespace and ordering only.

The edge case to watch is include order. Moving TempDir.h after the other headers could expose a header that relied on something included earlier. The reordered files probably compile unchanged, but the build has to confirm it. The reflowed stream chains must keep the same operands in the same order. That includes the loaderSession return, which now puts "L" and "E" on separate lines, and the event Names chain, whose alignment shifts by one column.

No new test is needed. The existing tests are the check: they must build and pass with identical expectations. Running the formatter again on these files should then produce no further changes.